On the wireless statistics page, the charts drawn under "Auto refresh" are hard to read. The count chart's value axis gets labels at odd fractions of its top, such as 2.9, 5.7 and 8.6, instead of round steps. The chart's built-in legend also cuts the series names short, so it is unclear which line is which. The vertical axes should end just above the highest value and be labelled at round steps (1, 2 or 5 times a power of ten, at most five of them). The time axis should carry a label every minute. Every series should be named in full, in its own colour, under its chart.

Today `plot` starts `top` at 1 and raises it to the largest per-second count in the window, and the count axis ends exactly there. The axis then splits that arbitrary top into equal parts, which is how labels like 2.9, 5.7 and 8.6 appear for a top of 8.6. The series names come from `kSeries`, and the only legend is the chart's own, which shortens them. Short names like "Transmitted frames/s" are shown in that legend, and they still get cut off.

For the axis, I want the top computed rather than taken raw. I'll add a static `TFM_Static::scaleFor(highest)` that returns a `Scale` with three parts: the top, the step and the decimals the labels need. The step is the smallest of 1, 2 or 5 times a power of ten that covers highest divided by five. The top is the next multiple of that step at or above highest. A small epsilon keeps a value that lands exactly on a step, such as 10, from being pushed up to the next step. An empty chart, where highest is 0 or less, is treated as reaching 1, which gives a step of 0.2 and one decimal. Those are also the defaults of `Scale`.

The decimals come from the step's power of ten, so 0.1 needs one place and 2 needs none. Because `scaleFor` is a plain static function, I can test its arithmetic directly without a device. The axes should then use `QValueAxis::TicksDynamic` with anchor 0 and the computed interval. The time axis gets an interval of 60 so there is a label every minute. I'll apply this in `plot` by collecting `highest` instead of seeding `top` with 1.

For the names, I could shorten the strings further, but that is what made them unreadable in the first place. Instead I'll hide the chart's legend and build my own widget under each chart. It is a grid with two columns of entries, each a small pixmap swatch filled with the series colour next to a label holding the full name. The widgets are named "RateLegend" and "CountLegend" so tests can find them. With room to spare, the names can become "Transmitted frames per second" and so on. The existing auto-refresh test looks a series up by name, so it has to use the new name. The header comment should also say that each series is named in full under its chart.

A note on the grid helper: it places entries by reading the count of items already in the layout, two widgets per entry. So the entries must be added in series order, right after the chart they belong to is created.

The tests need to pin down several things. A table of `scaleFor` cases should cover empty, fractional, exact-on-step, and large values. Each case should also check the general properties: the step is round, the top is at least the highest value, and there are at most five steps. One widget test should check that both legends are visible and list exactly the four expected names in order. It should also check that each label is wide enough for its whole text, and that each swatch pixel matches its series colour, with the colours distinct. It should confirm the charts' own legends are hidden. After readings arrive, every axis should be dynamic with anchor 0, the horizontal interval should be 60, and each vertical interval should be a round step.